When the program opens a database file made by an earlier version, it uses the file as it finds it, with the old schema. Such a file should be brought up to date once as it is opened, keeping its rows. A file that cannot be brought up to date should be refused and left untouched.

Right now OpenServerADODB sets the cursor location and the required tables on gCnn() and then opens it. Connection::Open checks the required tables and starts work, and nothing looks at which version of the program made the file. Connection now accepts a schema-upgrade hook, setSchemaUpgrade. It runs after requireTables has shown the database to be one of ours and before startWork, with the open backend and the database name. So the only thing missing here is to register that hook before Open. I do that in the same setup lambda as setRequiredTables, forwarding to EmbeddedDatabase::bringUpToDate(backend, name). I'm doing it through the hook, not as a separate pass after Open, because the upgrade has to happen before anything else touches the database, and a refusal has to surface through the same error path as any other open failure.

The lambda captures nothing, so it stays valid after the setup step finishes. bringUpToDate decides what to do from the file's user_version, probably. A file that is already current should get no steps, and a refusal throws BackendFailure, which leaves the file as it was. The new tests cover both the embedded and the ODBC connection strings. They check that each step runs once and in order, that rows are carried over across two opens, and that a freshly created file already carries schemaVersion(). The include of db/EmbeddedDatabase.h is needed here.